Today, sending a modified price of 0 to orderInfo/modifyPrice is taken as "drop the hand-set total" and quietly puts the order back to its garments' total. A worker who types 0 probably means a free order, not a reset. The endpoint should refuse a zero total with a 400 and the message 修改后的总价须大于0. The order, and any total set earlier by hand, should stay as it was.

Right now the modifyPrice handler treats "0" as a sentinel. It clears isModifyPrice, and paymentPrice falls back to the garments' total of 1700. Negative and fractional values are already refused with 400, so zero is the one odd case left. It turns a probable mistake into a silent price change. I could keep the sentinel and add some other way to ask for a free order, but the request carries no separate "clear" flag, and an ambiguous 0 is exactly the problem. So I'll make 0 a validation failure next to the others, with the message 修改后的总价须大于0. I still need to check whether any client relies on 0 to undo a hand-set price. That path would go away, and the new behaviour has to hold up.

The test should pin down three things after the refused call: the 400 code and the exact message, isModifyPrice still 1, and paymentPrice still 1234 from the earlier change. It should also read order_price straight from the orders table and confirm it is untouched at 1700, so the refusal provably writes nothing. The existing -1 and 12.5 refusals stay as they are.